Two generator-driven tests, the fast-analysis key-list test and the shape comparison test, each carry their own copy of the same setup. That setup creates a temporary file, runs the generator through sh, imports the list, finds the sets and cleans up. The copies already differ in small ways, and a failed assertion partway through leaves the temporary file behind. I want one shared way to do this that always removes the file and reports what failed.

Today each test makes a file with mkstemp, closes the descriptor, runs the generator with std::system, opens the file and /dev/null, calls import_keys, then find_sets, and closes and unlinks. They have drifted apart. The keygen test passes "-o path" and names the import by the path, while the shapegen test redirects with ">path" and names it by the shape. Most steps are ASSERTs, so an early failure returns before unlink and the file stays in /tmp. The file is needed at all because the import reads its input twice.

I'll put one helper in the graph fixture. It takes the command, fills a key_graph and set_results, and returns false with a message in an error string. It does this rather than asserting, because a gtest ASSERT only works in a void function and would bring back the early return. All cleanup runs at the end on every path, including when fopen of either file fails. The helper appends " >" plus the path itself, so callers pass only the generator and its arguments. That means the keygen test drops -o and relies on keygen writing to standard output, which I still need to confirm. The import name becomes the command. Both tests then shrink to one ASSERT_TRUE that streams the error, and they no longer need cstdlib or unistd.h. Their existing comparisons of plain against fast analysis still pin the behaviour down.